Saving a form's tab order checks and writes each position as its own file operation. That is many round trips, and another writer can interleave between them. I want the changed entries written in one locked pass, the count reported, and the file untouched when nothing changed.

Today writeTabOrder loops over the position-to-name map. For each key it calls valueExists, readString when the key exists, and possibly writeString, and it counts the writes. Each of those calls probably opens the file and locks it on its own, and each write goes through modify, which replaces the file. So one save can rewrite the file several times, and the check and the write for a key are not atomic with respect to other processes. I will add a batch method on Ini that takes a section and a list of key/value pairs. It validates all names with checkWritableNames up front, then runs a single modify. Inside that, it compares each value with what GetValue returns, calls setValue only when they differ, and returns whether anything changed so modify can skip replacing the file. writeTabOrder then builds the pairs and delegates to it.

The comparison has to use flattenLines(value), not the raw value. That matches what setValue probably stores, so a multi-line value is not counted as changed every time. A key that is missing always counts as a write. The test should pin down two things. A call that matches the stored values returns 0 and leaves the file's inode alone. A mixed call returns only the number that actually differed, including new keys, and those values can be read back.